The descriptor reader handles three on-disk layouts (standard 32-byte, dBASE 7 48-byte, dBASE II 16-byte) with three near-identical decoding routines that differ only in byte offsets. Any fix to how a name, type, length or decimals byte is read must be repeated in each copy, and they have already drifted: only one handles the Visual FoxPro flags byte. The dBASE II header code also assembles little-endian 16-bit values by hand. I want one decoding path for all layouts, with every table decoding exactly as it does today.

Right now `DecodeDescriptors` picks one of three functions. `DecodeDbase2Descriptor` reads an 11-byte name, type at 11, length at 12 and decimals at 15. `DecodeDbase7Descriptor` reads a 32-byte name, type at 32, length at 33 and decimals at 34. `DecodeDescriptor` reads an 11-byte name, type at 11, length at 16 and decimals at 17, and sets `Flags` from byte 18 when `IsVisualFoxPro(version)` holds. The bodies are the same except for four numbers and that flags line. This is duplication that invites divergence, not a bug.

I'll describe each layout as plain data: name length and the offsets of type, length and decimals. Then `DecodeDescriptor` takes that layout plus the version, and the three call sites pass their own constant. I considered keeping three thin wrappers over a shared core, but that keeps three names for one operation. A table of offsets is easier to check against the format documents. For the standard layout the name length and type offset are both 11, and for dBASE 7 both are 32, because the type byte follows the name field directly. The struct still keeps them as separate fields, so the dBASE II record, which also has 11 and 11, reads the same way. Adding a fourth layout later would then need only a new constant.

The one behavioural point to check is the flags line, which now runs for every layout. It only fires when the version is Visual FoxPro. A dBASE II table or a 48-byte dBASE 7 table should never carry a VFP version byte, so in practice `Flags` stays at its default, as it did before. I'll confirm that `IsVisualFoxPro` can't be true for a version that takes the dBASE II or dBASE 7 branch. In a 16-byte record, byte 18 would fall inside the next descriptor. In a 48-byte record it would land in the name. The flags offset stays out of the layout struct because only one layout has a flags byte.

In `HasDbase2Layout` and `DecodeDbase2Header`, `p[1] | (p[2] << 8)` and `p[6] | (p[7] << 8)` are hand-written little-endian reads. I'll switch them to the `U16` reader, which I expect already exists elsewhere in this file or a shared header; I'll check its signature and return type before relying on it. The values should match: `RecordLength` was already cast to 16 bits, and `RecordCount` from two bytes can't exceed 16 bits either. The comparison in `HasDbase2Layout` then compares `recordLength` against the helper's result instead of the explicit `uint32_t` cast. That is fine if `U16` returns an unsigned type that promotes cleanly.

Nothing else should need to change. The three old function names leave the file, but they look file-local. I'll search for other callers in case a test uses `DecodeDbase2Descriptor` or `DecodeDbase7Descriptor` directly. The loop bounds and the 0x0D terminator handling stay as they are.

Tests should cover each layout with distinct, non-zero type, length and decimals bytes, so an offset mix-up between 12/15, 16/17 and 33/34 would show. Names should fill the whole field and also stop early at a NUL, at both 11 and 32 bytes. A non-VFP table should keep `Flags` at its default, and a VFP table should pick up byte 18. For dBASE II, the record count and record length should have a non-zero high byte, such as a value above 255, to pin down the byte order through `U16`.